The word "spec" currently names two different things in the form-building code. The form constructor takes a FormSpec called spec, then walks its controls with a loop variable awkwardly named spec_, and every control class calls its ControlSpec spec too. Reading the constructor, it is easy to confuse the whole-form description with a single control's entry. I want the whole-form description and a single control's entry to have distinct names everywhere, including headers and the menu test. Behaviour, signatures' types and the public interface must not change at all.

Right now Form::Form takes a const FormSpec named spec and reads clientWidth, clientHeight, backColor, name and caption from it. It then iterates spec.controls in reverse with an iterator called spec_ and hands each element to addControl, whose own parameter is also called spec but is a ControlSpec. setTabOrder again takes a FormSpec named spec. Below that, Control, CommandButton, Label, Image and ListBox all take a ControlSpec named spec. The same word therefore stands for a whole form in one function and a single control row in the next, and the trailing underscore on spec_ exists only to dodge shadowing. Nothing is broken. The code is just harder to read than it should be.

I'm choosing two names that say what each thing is. A FormSpec becomes layout, since it describes the form's layout. A ControlSpec becomes row, since each one is one entry in that layout's controls list. With distinct names the reverse loop in the constructor can use row as its iterator, and the underscore goes away. I considered renaming only the iterator, but then spec would still mean two different types across Form's member functions. Renaming the types themselves would touch far more code and is out of scope. Parameter names are local, so this stays purely cosmetic.

The declarations in the headers for Form, Control, CommandButton, Label, Image and ListBox need the same names so declaration and definition agree. In ListBox's constructor a local named layout already exists, a QVBoxLayout. That function takes a ControlSpec, so its parameter becomes row and there is no clash with the local. Image's constructor initializer list becomes short enough to fit on one line, and Control's setObjectName call likewise collapses onto one line. That is only formatting. The menu test's opensAsLaidOut loop also calls its ControlSpec spec, and I'll rename it to row for consistency. Every use must be caught, or the build fails: in particular addControl's switch over row.kind, the controlKey(row.name, row.index) call, the palette lookups in ListBox and the font lookups in CommandButton, Label and ListBox.

Behaviour must stay identical. Back-to-front construction followed by std::reverse of m_stack is unchanged, and so is the tab-order filtering on takesFocus and tabIndex >= 0. Timers and players are still registered under row.name. No new test is needed. The existing ones, especially opensAsLaidOut, should still pass. That test checks each image's twip geometry and visibility against the layout, and it checks that focus starts on Command1.